When `record --window` shows the camera's preview in a desktop window, nothing makes sure the window has the shape of what is being recorded. The legacy capture session records portrait. Its preview should therefore show the pictures upright, in a window taller than it is wide, and not a landscape or sideways view that misleads the person recording. We want the preview window to follow the orientation of the recording. We also want a test on a real in-memory X server that keeps it that way, next to the existing test that closing the window ends the recording and keeps its files.

Today the record-window test only checks that the preview appears while recording and that closing the window stops the recording early with finished, readable files. Nothing checks what the preview looks like. The legacy `PCaptureSession` reports the orientation it records in through `getCurrentVideoOrientation()`, and for the back camera that is portrait. If the window does not take that orientation into account, it shows the camera's raw pictures in their native shape. The window's shape and the recording's shape then disagree.

I want `RecordWindow::show` to receive the orientation along with the platform capture session. It should rotate the preview's pictures upright and size the window to match. Passing the orientation explicitly seems better than having the window guess it from the first frame's size. The session already decides the orientation, and the window should follow that decision rather than infer it. The value comes back as a plain number, so it needs a cast to `platform::CaptureConnection::VideoOrientation`. The `Commands` code that opens the window for `record --window` probably has to pass the same value. That call site still needs a look.

The test drives the session directly instead of going through the command. It switches to synthetic cameras and a synthetic microphone and starts the session in `PCaptureModeBackCamera`. It then runs the main thread until the session reaches `PCaptureSessionStateCapturing`, draining the capture queue on each check so a state change that is already queued becomes visible. It asserts that the orientation really is portrait, so the test cannot pass vacuously. After that it opens the window, waits until the preview has a current frame, and checks two things: the frame is taller than it is wide, and the preview's bounds are taller than they are wide. Checking both catches a window that is rotated but shows unrotated pictures, and the reverse.

The test also has to clean up. The window goes out of scope before `stopCapture`. The capture queue is then drained so the stop finishes inside the test, and the JSON lines are closed. A failed `show` prints the collected output so the reason shows up. The test relies on this thread being the main thread. `Commands::run` also gains a step that adopts the main thread for window commands, so the main loop and the session's start agree on one thread.